Importing or exporting a large title file can take a noticeable time, yet the window gives no sign that it is working, so it looks frozen. A wait cursor should show while an import reads its file, and while an export creates folders and writes its file. It must be gone before any error or information box appears, so the user can deal with that box normally.

In FormLogic, ImportClick reads the file line by line through a TitleLineSplitter into the text, and ExportClick makes the folders, encodes the result text and calls files_.ReplaceFile. Neither touches the cursor. The widgets already carry a `busy` callback taking a bool, which probably switches the wait cursor in the window. Calling it by hand at every exit is error-prone, because ImportClick has several early returns and failure paths. So I'll add a small scope guard, BusySpan, that turns the cursor on when it is built and off when it is destroyed. It also has an End method, so the cursor can go off earlier and still only once. The guard keeps a reference to the callback and does nothing if the callback is empty.

In ImportClick the guard starts after the early-return information box, so that box never shows with the wait cursor. The comment says the cursor must go off before a failure's error box, and that still needs a check against where the import's error path sits relative to the guard's scope. In ExportClick, ReplaceFile's result is saved and End is called before show_failure or any later box. A test with a fake busy callback should check that it sees exactly one true followed by one false. It should also check that the false comes before the failure message is shown, and that nothing is called when the callback is empty.